The calculator-window slots on CalculatorWindows use a leftover "cmd" prefix (cmdMovieSpeedCalc, cmdKeyCalc). This clashes with the naming used for slots elsewhere and is confusing. They should follow the project's plain slot-naming style, with no change in behaviour.

Today CalculatorWindows exposes two public slots, cmdMovieSpeedCalc and cmdKeyCalc. Each one calls showSingle to open a single instance of frmMovieDurationCalculator or frmKeyCalc, built from the player, tempo slider, desktop and pitch slider that the object holds. The "cmd" prefix looks like a convention left over from an older scheme. It does not match how slots are named elsewhere, so I am renaming the two slots to MovieSpeedCalc and KeyCalc. I am keeping the bodies exactly as they are, so only the names change and not what the slots do.

The header declarations and the definitions have to change together. The main risk is callers. Any connect() that uses the old names will break. With pointer-to-member syntax that shows up as a compile error. With string-based SIGNAL/SLOT connections it only fails at runtime with a warning. So I still need to search the project, including .ui files and menu/action wiring, for cmdMovieSpeedCalc and cmdKeyCalc. A test should check that each menu action still opens its calculator, and that a second trigger reuses the existing window rather than opening another.